When one of the GUI tests fails on a window's open state, a widget's enabled or visible state, or an expected empty list of messages, the output says only that a value was false or true. It does not say which window or button was involved, or what messages actually appeared. That makes failures slow to diagnose, especially inside loops over counts and cases. The checks in the table-input tests, and in the sibling main-window, map-input and row-number tests, should report the window or widget by name and its actual state. Where no messages were expected, a failure should list the unexpected ones.

Right now the table-input tests check state with plain boolean assertions. Examples are `EXPECT_TRUE(app.Form8->isOpen())`, `EXPECT_TRUE(find(*app.Form1, "Command3(0)")->isEnabled())` and `EXPECT_FALSE(find(*app.Form11, "Command1(4)")->isVisible())`. When one fails, gtest prints the expression text and "Actual: false" or "Actual: true". It shows nothing else about the widget. Inside `InputHandsTheSumOfProductsToTheMainWindow` the button name is built with `QStringLiteral("Command1(%1)").arg(...)`, so the printed expression does not say which button in the loop was wrong. The empty-message checks, such as `messages.isEmpty()` in `StoredExpressionHasTheClickedFunction`, have the same problem. That one only explains itself because someone added a `<< messages.join(" ")` by hand. Elsewhere, for example `answeringMessages(...).isEmpty()` in the row-number tests, a failure hides the very dialog text that would explain it.

I want assertion helpers in the shared `test` namespace, next to `find`, `click` and `answeringMessages`. There would be `isOpen(window)`, `enabled(form, name)`, `enabled(widget*)` and `visible(widget*)`. They probably return a gtest assertion result that names the window or widget and states what it actually was. For the empty checks I'll use gmock's `IsEmpty()` with `EXPECT_THAT`/`ASSERT_THAT`, because a failed matcher prints the container's contents. That means including `<gmock/gmock.h>` in each test file and adding `using ::testing::IsEmpty`. The build probably also needs to link gmock; that still needs a look.

I prefer small helpers over adding `<< name` to every assertion. Streaming by hand is repetitive and easy to forget, and it drifts as tests change. A single helper keeps the message format the same across the table, map, main-window and row-number suites. The `enabled(form, name)` overload also folds the lookup into the check. If `find` ever comes back empty, the helper can report a missing widget by name instead of the test dereferencing a null pointer. I need to confirm how `find` behaves when nothing matches. `visible` takes a pointer, so `visible(find(*app.Form11, "Command1(4)"))` still goes through `find` first.

There are a few details to watch. `IsEmpty()` has to work on `QStringList`. It does need `empty()`, and for a readable failure the elements need printing. Whether `QString` already has a gtest printer in the test helpers needs checking, or the output will be raw bytes. I'll keep the existing `<< messages.join(" ")` on the assert in `StoredExpressionHasTheClickedFunction`. It is now partly redundant, but it is harmless and keeps the joined text easy to read. The `if (c.hen < 10)` guard before the check on the next letter stays. It simply fits on one line now.

The other suites change the same way. Main-window tests go through `enabled(d.list1())`, `enabled(d.button(...))` and `EXPECT_THAT(d.store(), IsEmpty())`. Map-input tests use `isOpen(*app.Form12)` and `enabled(input)`. Row-number tests use `isOpen(f)` on a `Window&`. So `isOpen` must accept the common window base type, and the concrete forms like `Form8`, `Form11` and `Form18` must bind to it. One spot in the map tests compares `mapWindow(app, k).isOpen()` with `k == n` inside `EXPECT_EQ` and already streams `n`. That one can stay as a plain member call.

No behaviour under test changes, so every existing test should pass exactly as before. To check the helpers themselves, I'd deliberately break one expectation, for instance expect `isOpen(*app.Form11)` to be true after input closes it. The failure output should then name the window and say it is closed. I'd do the same with an `enabled` on a locked `Command1(...)` button to see the computed name appear. An `IsEmpty()` check fed a message should print that message text.